On a web build without threads (a page served without cross-origin isolation), the headless null and WAV audio devices need their own pacing thread and cannot run. The sound should still be consumed and reported at the clock's pace, and the page's browser must still get turns under a virtual clock.

Today PumpHost pumps backend events, reads TickCount and runs due script events. Nothing in it paces audio, because NullAudioDevice always starts a thread that plays its queue against the host clock. Without pthreads there is no such thread, so queued buffers would never be played or reported. The pacing has to happen on the one thread there is, and the message poll is the place that runs regularly. So PumpHost calls PaceThreadlessAudio, which the header says does nothing where devices have threads. That keeps the threaded path as it is and avoids a separate poll or timer callback.

The second problem comes from the virtual clock. A threadless program that never sleeps never hands control back to the browser. PumpHost therefore calls RealSleep(0) when RealMilliseconds reaches nextSystemTurnMs, then sets the next turn 50 ms later. This needs kHasThreads and the new HostCore fields. A test should check that a threadless null device reports its buffers through repeated polls.